Each benchmark program carries its own private copy of the same small helpers: one prints a "name value unit" line and flushes stdout, one reads the process's resident memory in MB, and one reads an integer command-line option with a fallback. The copies are identical in most programs, and one bench differs only in printing two decimals instead of three. I want these shared by all the benchmarks so a fix or change lands once. The printed lines, their names, units and precision must stay exactly as they are, because results are compared run to run.

In the SMS benchmark, the anonymous namespace defines `report` (printf with "%s %.3f %s\n", then fflush), `rssMb` (opens /proc/self/status, finds the "VmRSS:" line, takes the first number and divides by 1024, returning 0 if the file cannot be opened or the line is missing), and `argument` (finds the option in the argument list and returns the next entry as a number, or the fallback when the option is absent or last). The mail send bench and the report/map bench carry the same `report` and `rssMb` verbatim. The list bench has its own `rssMb` next to a `BenchContext::report` member. The import bench has `rssMb` plus a `print` that uses "%.2f". Nothing is wrong with any single copy; the problem is that there are five of them drifting independently.

I'll put these into one shared header under a `bench` namespace, `bench::report`, `bench::rssMb` and `bench::argument`, and include it from each benchmark, replacing the local definitions and qualifying the calls. In the SMS bench that covers the two argument reads for `--rows` and `--send`, the RSS samples for the full and tenth-size registrations, and every `report` line. The only real difference between copies is precision, so `bench::report` takes an optional precision that defaults to three decimals; the import bench keeps its `print` wrapper and passes 2, so its output stays identical and its call sites stay untouched.

I considered folding everything into the list bench's `BenchContext`, since it already has a `report` member, but the other programs have no such context and do not need one; free functions fit them better. So in the list bench I only swap `rssMb` for the shared one and leave `BenchContext::report` as it is. Turning the helpers into a small library target is also possible, but a header with inline functions is simpler. I still need to check how the bench targets are set up in the build so the include path resolves to the new header, and whether the now-unused local includes such as QFile or cstdio can go from each file — I should only remove them where nothing else in the file uses them.

The edge cases to preserve are behavioural, not new: `rssMb` must still return 0 rather than fail when /proc is unavailable, and must still parse the kB figure after "VmRSS:" the same way. `argument` must keep returning the fallback when the option is the last word on the command line. `report` must keep flushing after each line, because some benches run long and partial output is read while they run. The shared functions must not collide with any names left in the anonymous namespaces, such as the send bench's `cpuMs`; the namespace qualification handles that.

To check it, I'd build every bench and run each with small sizes, comparing the printed lines before and after: same names, same units, three decimals everywhere except the import figures at two. Passing `--rows` and `--send` to the SMS bench should change the row and message counts as before, and omitting them should still give 100000 and 5000.